The CalcPrecoProd lookup test runs under several server sql_mode settings. The last one is a long, unlabelled string broken across lines, so a reader cannot tell it is MySQL 8's default mode. Label it as such, keeping exactly the same three modes under test.

Right now the modes array in CalcPrecoProdGivesOneResultInEveryServerMode holds three entries inline. They are the empty mode, plain ONLY_FULL_GROUP_BY, and a two-piece concatenated literal listing six flags. Nothing says the last one is meant to mirror MySQL 8's default, and its line break falls mid-list, which makes the array awkward to scan. I want to lift that string into a named constexpr constant with a one-line comment saying it is MySQL 8's default. The array then fits on one line and reads as empty, strict grouping only, and MySQL 8 default.

This is purely a readability change, so the risk is in the concatenation. The pieces must still join into exactly ONLY_FULL_GROUP_BY,STRICT_TRANS_TABLES,NO_ZERO_IN_DATE,NO_ZERO_DATE,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION. A trailing comma needs to end each piece but the last, with no comma lost or doubled where I re-split it. Otherwise the SET SESSION sql_mode call would probably fail or test a different mode. SCOPED_TRACE still receives the full string, so failure output is unchanged. The loop body and the one-result assertion stay as they are. The test itself is what pins the behaviour: one result in every mode.